Display records are allocated with `new (std::nothrow)`, which goes straight to the global heap and bypasses the library's own allocator. Both the KVR display record and the IMK display should take their memory from the library allocator, so all display memory is accounted for consistently.

Today `KVR_DisplayCreate` builds its `tKVR_Display` with `new (std::nothrow)` and returns `code(0x108, 2)` on null. `freeRecord` marks the guard as `kDeadGuard` and uses `delete`. The IMK side does the same with `Display` in `IMK_display_create` and `freeDisplay`. I want both to get their memory from the library's allocation routine, so I need `imk_internal.h` to reach `imk::allocate`. Construction then happens with placement `new` on the returned block, keeping the `{}` value-initialisation so all fields start zeroed as before.

The release path must match the allocation. A plain `delete` would no longer be valid, so I call the destructor explicitly and then `std::free`. That assumes `imk::allocate` hands out memory that `std::free` can release; I still need to check its definition to confirm this. The null check stays ahead of construction, so the out-of-memory codes are unchanged. I also need to check for any other `delete` of these records, such as in failure cleanup inside create. A test should force `allocate` to fail and expect `code(0x108, 2)` or `IMK_ERR_NO_MEMORY`, and should also run create/destroy cycles to confirm nothing leaks.